Switching the app to another language should translate only the main window's own texts (tiles, search row, result count, language status, share hints). Right now the library table's status messages, such as "Added to playlist: …", still follow the language, which is inconsistent. The row context menu's "Open" entry is also vague and should read "Open PDF". The library tests need to expect both.

Today LibraryTableController wraps its status messages in LyrafoldLanguageService::localized, so with Spanish selected, adding a bookmark to a playlist reports "Añadido a la playlist: Cancel". The test row for a playlist named "Cancel" expects that Spanish text. The row context menu builds its first action from localized("Open"), and the relink tests pick it through chooseFromRowMenu by that exact label. We are narrowing what follows the language: these status texts become plain English strings, and the menu entry becomes "Open PDF" so it says what it opens. The tests have to follow both.

In the Spanish row I keep the playlist name "Cancel" and only change the expected status to "Added to playlist: Cancel". The name matches a button's English text, so the row still guards against the name being translated along with the surrounding message. The expected playlist list and the true flag stay the same. chooseFromRowMenu matches actions by text, so both relink cases, the moved book and the missing file, must ask for "Open PDF". Otherwise they find no action, and the path and "File not found" checks never run. The relink assertions themselves do not change.